Backing up or restoring a memory card is a blind, all-or-nothing job today. The end message is a bare "Job complete!" that does not say what was copied or where. Nothing can be stopped once it starts. The save dialog suggests no sensible name. An existing image can be overwritten without asking, and a name typed without ".IMG" stays that way. The error wording is also misspelt ("Destnation … to small").

I want these to work as follows:
- Backup and Restore report how many files and how much data they handled, and where.
- The progress can be followed in words and cancelled, with an honest report of what happened.
- Backup suggests a dated, labelled name in the home folder.
- Backup asks before replacing an image.
- The messages are spelt correctly.

The card flow tests currently check only that every end box reads exactly "Job complete!". That matches how the window behaves now: Backup and Restore end on a line that says nothing about the work done. The tests also check the misspelt "Destnation media size is to small for the Backup file!" for a DiskCopy onto a card that is too small. There is nothing in the window to stop a running operation. The save dialog's starting folder and name are not pinned by any test, and neither is an existing image file.

I will make the end messages keep "Job complete!" as their first line and add a second line with the counts. Backup's line reads "5 files (6.4…", then "backed up into <path> (". Restore's line reads "5 files (2.2 MB) restored onto G:.". Keeping the old head means the format dialog's question and report, and every other box, still compare cleanly. So I am adding a Heads() helper on the recording services that takes each box's text up to its first newline. The tests that only care about the sequence of messages move to it. The caption, the MB_OK flag and the owner checks stay as they are. For the restore I check the exact tail after the 13 characters of "Job complete!". That pins the wording and the drive letter without depending on the backup's size text.

For the save dialog, I want InitialDir to be the home folder, converted through platform::FromNativePath. The suggested FileName should be that folder, a backslash, then the label, a dash, today's date as yyyyMMdd and ".IMG". A name typed without the extension gets ".IMG" added. This is why "typed" has to end up as typed.IMG. When that file already exists, a question "<path> already exists. Replace it?" comes first. If the answer is IDNO, only the question is shown and the old bytes survive. If the answer is IDYES, the backup runs and the image starts with "ZEM0CAMERA". Checking the prefix of the file, rather than only that it exists, proves it was really replaced. To script the answers, the recording services need an Answers queue, and OnBox has to receive the whole box, not just its text.

Cancel is the larger piece. The progress panel must be visible with its CancelButton enabled, and the bar's format should say something like "x of y". I test this by hooking valueChanged: on the first value strictly between 0 and 100, I record what is shown and click Cancel. The boundary values are skipped because 0 and 100 are the reset and finished states. After a cancelled Backup, the last head is the backup-cancelled message, and no cancelled.IMG is left behind. The panel is hidden and the window is enabled again.

A cancelled Restore is different, because the card has already been erased. I arm the hook only once the format-complete box appears, so the cancel falls while files are being written. The message must start "Restore cancelled: " and say how many files are on the card. The card ends up with fewer entries than the source, and no work files remain.

Declining the erasure should also count as a cancel. When the format question appears, I answer IDCANCEL and close the modal format dialog through its "Close" button on a zero-length timer. The result should be exactly the question followed by the restore-cancelled message, with keep.txt untouched and the window enabled. The spelling fix changes the expected DiskCopy prefix here. It also probably needs the same change in the card-ops test expectations, where "could not be continue" becomes "continued".